Print Search and Print Manual are greyed out. This is true in the Search and Help menus and on the toolbar. So users cannot print the lookup they are viewing, and they cannot get a paper copy of the manual. Both commands should open working print windows that use the printer chosen in Printer Setup.

Today the main window header declares printer() as a plain member. The Search menu registers "&Print Search" through unavailable(), and the Help menu does the same for "Print &Manual". buildToolbar also marks PrintLookupButton and PrintManualButton unavailable, because their windows did not exist yet. The print windows need to reach the configured printer through the host interface, so that interface gains a pure virtual printer(). In this header, printer() then becomes an override.

I am declaring SubPrintSearch and SubPrintManual next to SubHelp, following the existing Sub* pattern. The menu items then call them and return to the list, and pressButton cases 4 and 6 route to them. SubPrintSearch has to return early when there is no result list, since it prints m_list's lookup. Export stays unavailable. A test should check three things: both commands are enabled, Print Search with no list does nothing, and each command opens its print window using the host's printer.